The game test fixture and the scratch fixture each make their own temporary directory with mkdtemp and remove it in their destructors. That doubles code that the shared test support already has in one place. GameTree also has an optional command prefix on Run that no test seems to need any more. The temporary-tree fixtures should get their directory's lifetime from the one shared helper in the files support. The run helper should take only the game's arguments. Every test should keep seeing the same tree layout and run results.

Today GameTree builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a root_ path. It has a hand-written destructor that calls remove_all while ignoring errors. Copying is deleted by hand so that two copies cannot both remove the same directory. ScratchTree does the same create-and-remove sequence, with only a different name pattern, and it also restores the previous working directory. Each fixture that owns a temporary directory repeats this logic and its error handling, and the mkdtemp result is never checked for null.

The test support already has a TempDirectory type in support/files.h, which other tests use through scratch.path(). I want GameTree to hold one of these as a member, dir_, and return dir_.path() from root(). The tree then gets created and removed along with the object, with no destructor of its own. Whether GameTree can still be copied depends on TempDirectory's copy semantics, and I still need to check them. I'll route every inside use through root() and not reach into the member, so the layout code reads the same as before. The constructor's directory list and the copies of the binary, graphics, missions and scenario.sc stay as they are. One ordering detail: the member has to be built before the constructor body runs, and it is, because members are initialised first.

The prefix parameter on Run existed so a caller could put variables or a wrapper in front of ./quorvelnn. The only test that seems to have wanted something like that, the RealWindow case that opens a window under a virtual display, goes away. RunUnderDisplay builds its own command line anyway. I still need to check that no other caller passes a prefix. If none does, I'll drop the parameter, and the command becomes a plain cd into bin followed by ./quorvelnn with the arguments and the redirect into run.log. I'll also return the GameRun as a brace-initialised pair of exit code and output. That relies on the order of its fields being exit code first, so I'll confirm that in the header. Nothing left here uses the cstdio and sstream includes.

ScratchTree gets the same treatment. Its destructor shrinks to restoring the working directory. I also need to check the member order there, because the directory is destroyed after the destructor body runs, which is after the chdir back. That is the order I want. ResetInputState is only used inside that file, so it can move into the anonymous namespace. The byte-building Stream class in the format test is another duplicate of support code, and it can become an alias of the shared bytes helper.

Nothing here should change what tests observe. The existing GameTree tests should keep passing, since they check the run exit codes, the screenshots under shots and the logs under bin/output. A useful check is that root() exists while the fixture lives and is gone after it is destroyed. Since the cleanup now lives in one place, that check is worth pinning in the TempDirectory tests rather than in each fixture.